When the rings are too big or too many for the grid of ring boxes, the nesting step builds a grid of every edge before it settles any ring. Inputs made of many nested rings with long sides, such as contour stacks, pay that full cost even though each ring's ray from its leftmost corner usually meets one neighbour's edge plainly. Most rings in such inputs should be settled without the edge grid, which should be built only for the rays that truly need it. Every ring's depth and parent must stay exactly as they are now.

Today the rings are sorted by leftmost x and the box grid is built. If it does not fit, an `EdgeGrid` over all rings is built right away. Each ring is then settled by `settleByRay`, which asks `firstToTheLeft` about a ray from one of its corners. It skips a hit that touches or that meets a ring not yet settled, and falls back to `settleByPairs`. `firstToTheLeft` uses the box grid until that grid reports a tie, and only then builds the edge grid. So the edge grid is lazy when the boxes fit and eager when they don't. The eager case is the one that hurts with many large nested rings.

My plan is to put something cheaper in front in that case. A `BoundedRays` object is built from `rings_`, `order_` and `leftmost_` and tries first to answer the ray from each ring's leftmost corner by looking only at neighbouring rings' edges. It may decline. When it does, `settleByRay` runs as before and builds the edge grid on first use. I prefer this to always going through the edge grid, because in the nested case the grid is the cost I want to avoid. I also prefer it to making the box grid fit better, because long-sided rings defeat box bucketing however the cells are tuned. The answer must be trusted only when it is unambiguous: exactly one edge lies furthest right at the steepest lean, and nothing touches the start point. Otherwise it has to decline.

The rule that turns a hit into a depth and parent is currently written inline in `settleByRay`. I'll move it into a shared `settleBy(i, hit)` so both paths apply the same parity rule on `signedAreas_`. `settleByBoundedRay` must still refuse a hit on a ring that is not yet settled, as `settleByRay` does, because the holder's depth would not be known yet. It returns false when no bounded rays were built, so the box-grid path behaves as before.

There is one more change that is easy to miss. `firstToTheLeft` queries `boxGrid_` whenever `edgeGrid_` is null. Until now that only happened when the box grid fit. With the edge grid no longer built eagerly, it can be null while the box grid does not fit, so the query must first check `boxGrid_->fits()` and otherwise go straight to building the edge grid. The `EdgeGrid` constructor call in the setup goes away, and the new header has to be included.

The test should compare every answer the bounded rays give against a brute-force walk over all edges from the same leftmost corner. Ties are broken toward the lower corner. Every answered ray must have no touch, the same `found` flag, and when found, a single best edge with the same ring and `downward` direction. For nested squares, including rings not closed by a repeated first point, every ring should be answered. Islands and lakes only need to be correct, not answered. Three squares where two share a side and one of them holds a hole pin the declines. Only the left square's ray, which meets nothing, is answered, and the ray that hits two edges at once and the corner lying on an edge are both refused.